Today the start-up path and the wizard will lay a fresh MBR partition over any store they cannot open. That includes one holding a FAT or ext2 filesystem or a GPT table, so someone's data can be overwritten without being asked. Only a truly empty store, meaning blank or an empty DOS table, should get a partition unasked. Anything else must be left byte-for-byte untouched. The tests need a way to build such stores and check them with real tools.

At present the test store image can only partition itself or write an empty DOS table. Both go through a `Sfdisk` helper that takes an extra arguments string nobody passes anything but "" to. The start-up test covers only the blank and empty-table cases, so nothing checks what happens to a store that already holds a filesystem or a GPT label. On the storage side, `FormatStore` writes a DOS label over whatever is there, and `CreatePartition` writes one wherever the store has no label. I want the storage layer to refuse unless the store has no label or a DOS one and no foreign signature. Formatting should also wipe the old signatures in used partitions, so the next partition at the same start does not resurrect old files.

For the test support header, I'll replace `EmptyTable` with a general `Label(label)` so "dos" and "gpt" share one path, and drop the unused arguments parameter from `Sfdisk`. `Filesystem(mkfs, start, sectors)` builds the filesystem in a scratch file and copies it in at `start`. That is why I need `kStoreSectors` and `kFirstSector` (2048, where sfdisk and the storage layer start a partition). `FilesystemAt(start)` asks blkid for the type at an offset. The start-up test should then pin down two things. FAT, ext2 and empty GPT stores keep identical bytes and still show the not-opened box. Blank and empty-DOS stores get the whole-store type-4 partition. The wizard test's `EmptyTable` call becomes `Label("dos")`.